The search field in the recordings list has no accessible name. Its only label is the placeholder text. Its clear button is an unlabelled symbol. Screen readers therefore announce nothing useful for either control. Both should carry spoken names that follow the current language, and the clear button should be findable by name in UI tests.

SearchField::retranslate currently sets only the placeholder on m_edit, using L10n::searchRecordings(). A placeholder is not a dependable accessible name: once text is typed it is gone, and some screen readers ignore it. The m_clear button draws a symbol and carries no text, so assistive tech has nothing to read for it. The fix is to set accessible names on both widgets inside retranslate. Doing it there, rather than once in the constructor, means a language switch updates them along with the placeholder. The field reuses the searchRecordings string. The clear button needs a clearSearch string in L10n, which I still have to add in both languages if it doesn't already exist.

I am doing the same for other symbol-only controls in the app, and this change follows that pattern. I also give m_clear the object name "clearSearch" in the constructor so tests can find it. A test should find clearSearch and check that the accessible names of the field and the button match the L10n strings, both in English and after switching to German. The button starts hidden; a hidden widget can still hold an accessible name, so this doesn't matter.